The media button bar is tied to the whole media-buttons platform class even though it only needs the identifier of which transport button (Next, Play, Pause, Stop) was pressed. That identifier should stand on its own so the bar and its users no longer depend on that class, while behaving exactly as before.

Right now the bar includes platform/mediabuttons.h and spells every button as MediaButtons::Button: in button(), in the pressed signal, in m_current and in the button faces. The dependency runs the wrong way. A Qt widget should not need the platform media-buttons class just to name a button. I am giving the enum its own small header as a free MediaButton type, rather than keeping a nested alias, so that callers stop spelling the class at all. The inline currentButton() accessor goes too; I don't expect any caller uses it, but I need to check.

The bar stores its buttons in a four-entry array indexed by static_cast<std::size_t>(which), and setCurrentButton casts an int index back to the enum. So the new enum must keep Next, Play, Pause and Stop at the same values and in the same order. The .cpp, the Qt controls test (its Button alias), and the comment on setEvents in the media control interface all need updating. The existing test on shared width and reported presses should still pass unchanged once it uses the new name.